Tests need a shared way to read a file's loudness and true peak the way ffmpeg's ebur128 filter reports them. Today only the loudness-scan test has a private integrated-loudness checker, so the new join tests for per-file gain and a true-peak ceiling cannot check their output.

The loudness-scan test carries its own helper, CheckerLoudness. It runs ffmpeg with -vn and a plain ebur128 filter, optionally over a -ss/-t window, and regex-searches the whole log for the "Integrated loudness: I:" line. It returns only that number, and it maps "-inf" through atof, which does give negative infinity. The conversion tests now need the true peak as well, to check that a join's limiter keeps it under the ceiling. So I am moving the helper into the shared test support header, beside BeepTimes and PictureAt, as CheckedLoudness, returning a small struct with Integrated and TruePeak.

It will pass ebur128=peak=true and map 0:a:0 so that the first sound stream is the one measured. It will cut the log at the last "Summary:" so the regex cannot match running lines. It will return -INFINITY for "-inf" and NAN when a field is missing. The loudness-scan test then switches to CheckedLoudness(...).Integrated and drops its own regex include. A test should pin down that the reading still agrees with MeasureLoudness within the existing tolerances.